The settings dialog's controls header is tied to Win32 details the rest of the dialog should not care about. It declares its own struct of loaded pictures (marks, 24 banners, the hand cursor, the icon), takes the background colour as a constructor argument, and holds parts whose drawing is mixed into their window code. The wanted result: the controls use the shared picture store the dialog keeps, get the hand cursor at creation, and hold the reworked part windows whose state and painting are portable. Then the layout and look can be tested apart from Windows and reused.

Today the header defines `DialogPictures`. Its constructor loads the empty and chosen marks, 24 banner JPEGs, the hand cursor and the icon. `DialogControls` keeps a const reference to that struct and a `back_` colour passed in by the dialog. It creates the frame with that colour and hands raw `HBITMAP`s to each `OptionRow`. The parts (`TransparentText`, `TitleBox`, `OptionRow`, `Banner`) are plain `WindowBase` windows that store fonts, formats and colours themselves. `scaled` does its own `MulDiv` against 96, and `font()` casts an untyped GDI handle.

The parts header is being rewritten around `PartWindow`. Each part window holds portable state, such as a `TextLook`, and lets a painter draw it. So this header has to follow the renames: `TextWindow`, `TitleBoxWindow`, `OptionRowWindow` and `BannerWindow`. Options now take a picture store instead of two bitmaps, and the title is created from `kTitleText` rather than empty boxes. That means the controls should hold a `win32::PictureStore&`, and it is non-const because the option rows take it by reference. `DialogPictures` goes away. The dialog owns the store. The hand cursor becomes a parameter of `create`, since only the controls use it and the dialog can load it from resources. The icon load leaves this file too, and the dialog will probably need to load it itself, so that needs a look. The background colour becomes `kDialogBack`, taken from the shared placement header instead of living in the dialog's .cpp, so the constructor drops it. With a single argument left, the constructor should be `explicit`.

I could keep `DialogPictures` as a thin wrapper around the store, but it would only duplicate the store's job of loading by resource id. Passing the store directly is simpler. `scaled` moves out of line and delegates to `dialog::scaled`, so the DPI rounding is defined once in portable code. Switching `font_` to `win32::UniqueFont` removes the cast, and `fitted` can measure with `textWidthIn(font_.get(), text)` without needing the dialog window.

Some edge cases need checking. The store has to outlive the controls: the dialog declares `pictures_` before `controls_`, so it is constructed before the controls and destroyed after them. Option rows must not hold bitmaps the store could free while they are still in use. Callers of `fileLabel()` and `banner()` have to be updated to the new types; `setColour` becomes `setHighContrast`. A test should confirm that `dialog::scaled` matches the old `MulDiv` rounding at 96, 120 and 144 DPI, and that option layouts and fitted widths are unchanged.